The editor repaints its whole window on every timer tick, which is about 30 times a second, even when nothing it displays has changed. That wastes CPU and GPU in the host for as long as the plugin window is open. The editor should only update and repaint when the IR name or the indoor/outdoor scene has actually changed since the last tick. Tests need a way to check whether a given tick changed anything.

Right now timerCallback sets the IR name label only when the text differs. That part is fine. But it then calls updateSceneButtonColors on every tick and ends with a full repaint(). Knobs, switches and the gear already repaint themselves when they change, so that blanket repaint serves no purpose. The only things the editor carries over itself are the IR name and which scene button looks active. So I'll move the timer's work into a public refreshFromProcessor that returns whether anything visible changed, and drop the repaint. The label already repaints itself through setText, and the button colour changes repaint the buttons. The editor doesn't need its own redraw.

To detect a scene change without reading the buttons' colours back, I'll keep a shownIndoor member. updateSceneButtonColors writes it, so the setup path and the refresh path stay in step. The threshold stays at 50.0f in both places. The editor test should check that a first refresh with nothing new returns false. After setting scene to 49.9 it should return true, the next call false, and the outdoor button should be active. That pins down the no-redundant-work behaviour.